Reading a u64 field back through the shell should match what the element reader now produces. That reader widens every integer to signed 64 bits, so a value above 2^63 − 1 comes back negative but writes back the same bits. The test helper still expects the unsigned text, so the u64 expectation disagrees with the reader.

The `element` helper returns a pair for each type: the text to write and the text expected on read-back. For narrow types it already encodes truncation or sign extension, for example i16 wraps 32768 + i to -32768 + i. For u64 it writes `UINT64_MAX - i` and expects the same unsigned string back. The element reader no longer assigns an unsigned node for 8-byte unsigned fields. It now passes the widened `int64_t` to `KuJsonValue_assignAsInteger`. So the stored bits of `UINT64_MAX - i` read as -1 - i.

I keep the written value unchanged and only alter the expectation. It becomes `-1 - static_cast<int64_t>(i)`, with a short comment noting it is read as signed 64 bits. I cast `i` before subtracting so the arithmetic stays signed. The expectation stays at all-ones minus i, one-for-one with what is written. The ShellAccess test for `:bufferLength` expects -1 for the same reason. The test should pin down that the bits survive the round trip while the printed form is signed.